The File menu's Open Game and Save Game items sit greyed out as placeholders, so a player cannot keep a game in progress and come back to it. Both should be usable, letting a player save the current game and reopen it later.

Today CMainFrame::Create builds the File menu with AddCommand. It passes false for Open Game and Save Game, with a comment saying saving and opening come later. So the menu shows both items disabled, carrying their command numbers ID_FILE_OPENGAME and ID_FILE_SAVEGAME. Now that the saving work exists, I only need to drop that argument and the stale comment so both items are added enabled, like New Game and Quit Game. I am leaving Preferences... disabled because it is not ready.

Enabling the items is only half of it. The screen host's OnCommand also has to send ID_FILE_SAVEGAME and ID_FILE_OPENGAME to save and open handlers. Those probably drive the saved-game chooser and each game's save text. The shell test listing the menus needs updating: Open Game and Save Game keep their numbers in the same order, but lose the "(off)" mark, while Preferences... keeps it.